The picture's mouse handling in the main form mixes two gestures, drawing a measuring line and dragging the analysis-range rectangle, in one set of handlers. The rules live in form code and can only be exercised through the whole form. I want each gesture to be a self-contained piece that can be driven and tested with plain press, move and release events, without widgets. The form should only decide which gesture gets an event. What the user sees must not change: the same buttons, the same clamped rectangle dragging, the same line measurement.

Today Picture1_MouseDown sends a left press to startMeasuringLine when Line1[0] is hidden. That function sets m_state.LineDrag and the line's first point. Any other press clears LineDrag and goes to rangeMouseDown. That records the rounded down point in DownX/DownY only for a left press strictly inside the range while the whole picture is not chosen, and otherwise zeroes them. Move and release check for a left button with LineDrag set and then follow or measure the line. If not, they fall through to rangeMouseMove or rangeMouseUp. Both of those bail out on another button, no recorded down point, or Option1[0] checked. Then they compute draggedTopLeft from analysisRange, the down point and the inner size. Release also writes BunHX/BunHY and places the rectangle.

I'll move these two state machines into separate tool objects that share a small press/move/release interface. The form only routes events. activeTool picks the line tool when the left button moves or releases while a line is being drawn, and the range tool otherwise. The tools act on the form through callbacks: analysisRange, a new wholePictureChosen wrapping Option1[0], the inner size, placeRectangle, and a moveRange that keeps the BunHX/BunHY bookkeeping. I could have let them hold a Form1 pointer, but callbacks keep them independent of the form, and that is the point. They bind to the existing RunState fields by reference, so DownX, DownY and LineDrag stay where recovery and the rest of the form expect them. Setting LineDrag becomes the line tool's job, so startMeasuringLine stops setting it. The clearing of LineDrag on a non-line press stays in the form.

The member order matters. m_rangeTool and m_lineTool must be declared after m_state because they bind to its fields. The lambdas call widget code only once events arrive. The left-button constant moves onto the shared interface. The range-file include for nearest and draggedTopLeft is probably no longer needed there, but I need to check where those are used now.

Tests on the tools should cover these cases. A left press inside the range stores the rounded point, and a press outside or with the whole picture chosen zeroes it. A move or release without a recorded point, with another button, or with the whole picture chosen does nothing. A release reports the same clamped top-left a move would. For the line: press, then moves, then release call start, follow and measure in order, and drawing() is false after release.